With several label languages on, a phrase that one language knows only as a food or an ordinary phrase can still be read as an additive name by another language. For example, "budello in cellulosa" in Italian yields a false code. What one language understands as ordinary wording should never count as another language's name. That way, turning on every language costs no language its precision.

In findNames, when the best match is a food not brought in by a class word, or has no rows, the code simply skips it. Nothing records that the span was understood. Another language's table then matches a shorter name inside that span, and analyse keeps it because the only filter is whether a longer hit contains it. I want findNames to report such spans as Hits with row -1 in a separate quiet list on Found, rather than in hits. Merging them into hits would have them output as codes or distort the "longest name wins" rule.

analyse has to gather quiet from every table and drop any hit lying wholly inside a quiet span, whatever its length. The loose-without-presentation case still yields nothing and is not recorded as quiet, since that phrase may still be a name elsewhere. A test should read per-language label lists with that language alone and with every language on. It should require both to reach a recall of at least 0.90 and a precision of at least 0.98, and denial traps to stay empty.